When the listen host is written as an IPv4-mapped IPv6 address such as ::ffff:127.0.0.1, the server does not treat it as a loopback-only listener. It reports and behaves as if it were listening on a wider network. Such a host should count as loopback exactly when the embedded IPv4 address is loopback, so ::ffff:0.0.0.0 still counts as not loopback. The start-up line and the admission defaults should match what the operator actually configured.

Right now IpAddress::IsLoopback branches only on the v6 flag. For IPv4 it checks whether the first byte is 127. For IPv6 it requires fifteen zero bytes followed by 1, so ::ffff:127.0.0.1 fails the check. ListensOnLoopbackOnly runs inet_pton on the host text itself, and a mapped address comes back as IPv6 with the v4 bytes at 12–15, so it is rejected. PeerAddress handles mapped peers separately through IN6_IS_ADDR_V4MAPPED. The allow-list file has its own ParseAddress and IsMapped, plus an inline unmapping step. That gives three copies of the same idea.

I want mapped-ness to live on IpAddress. I'll add IsV4Mapped (ten zero bytes, then 0xFF 0xFF) and Unmapped, which returns the embedded IPv4 address or otherwise the address unchanged. IsLoopback will delegate through Unmapped when the address is mapped. A shared ParseIpAddress will keep numeric text exactly as written, leaving a mapped address as IPv6. The allow-list needs that, because it subtracts kMappedPrefixBits from the prefix itself. PeerAddress then always copies the 16 bytes and returns address.Unmapped(). ListensOnLoopbackOnly, the allow-list's ParseNetwork, and PeerAddress all switch to the shared pieces, and the admission file's arpa/inet include and the allow-list file's arpa/inet and cstring includes can go. The header comment on IsLoopback needs to list ::ffff:127.0.0.0/104.

For edge cases, ::ffff:0.0.0.0 must not count as loopback. Plain ::1 and 127.x.x.x must behave as before, and non-numeric text like "localhost" or an empty string still gives false. The loopback test table should gain ::ffff:127.0.0.1 as true and ::ffff:0.0.0.0 as false. Existing tests for mapped allow-list entries and peers should keep passing unchanged.